Every pixel stroke on a bitmap layer begins by copying the whole frame for undo. When the stroke ends, the whole frame is compared against that copy. On a large canvas this makes each stroke pay for the full frame even when the brush touched only a small patch. A stroke that changed nothing still leaves an undo step behind. I want the layer image undo step to be able to keep only the area a stroke actually reaches. A stroke that changes no pixel should leave no history entry. Undo and redo must give exactly the same results as today.

Right now the constructor of UndoCommandDocumentLayerImage takes the frame image in force and copies all of its full image into a buffer from the document's pool. When that was the last buffer, it also gets the next edit's buffer ready. finish then compares the whole frame against that copy. It keeps only the rectangle of changed pixels, except that it keeps the whole copy when nothing changed or when the changes reach all four edges. Undo and redo swap that rectangle with the frame's pixels. So the step is always recorded, and the copy and the compare always cost the size of the frame, not the size of the stroke.

The cost comes from copying before we know where the edit will land. The obvious fix is to copy lazily: the edit tells the step where it is about to write, and the step keeps the old pixels of those places. I'll keep them per tile, through a TouchedTileCopy, so that overlapping brush dabs copy each tile only once and the compare looks only at kept tiles. The other path the code suggests is to keep the whole-frame copy but shrink the compare. That still pays for the full copy on every press, so I'm dropping it. Still, I won't replace the old behaviour outright. A Keeps mode with WholeFrame as the default lets existing callers stay exactly as they are. Only tools that can announce their writes opt into TouchedArea.

In TouchedArea mode the constructor copies nothing and does not rebuild a compact frame. It only remembers which bitmap frame image was in force, as touchedFrame_, and only when the layer is a bitmap layer. keepBeforeWrite(target, box) does nothing when the step is WholeFrame, already settled, or when target is null, lacks a full image, or is not that remembered frame. Writes to any other frame are therefore ignored. The box may reach past the image, since a brush's reach has a margin, so it has to be clipped.

settleTouchedArea runs once, from finish or from changesNothing, whichever is called first. It compares the kept tiles against the frame, builds the changed rectangle's old pixels into image, and frees the tiles. When nothing changed, image stays null. changesNothing returns false for WholeFrame, which keeps the old rule that those steps are always recorded. The risky invariant is that any write the step wasn't told about goes unrecorded. So while a TouchedArea step is pending, every writer into that frame has to announce its writes. That includes the undo and redo of other image steps, which should announce to the document's pending step.

Other files need to follow. The row-difference helper has to move into its own DifferingSpan header so the tile compare can share it. beginLayerImageUndo needs a keeps argument, and there should be a keepLayerImageBeforeWrite wrapper. A record function should drop a step when changesNothing is true. The bracket comment also needs updating, because content bounds might be kept exact and not recomputed.

For tests, I'll run the existing changed-rectangle cases under both modes, announcing each paint with a margin. Under TouchedArea an empty edit must report changesNothing and have a null image. Every other case must keep the same rectangle and round-trip. I'll also add a randomized test: frames whose sizes are not multiples of the tile size, some repaints that change nothing, and some 16-bit depths. It should check that the TouchedArea step keeps the same bytes as a WholeFrame step.